The first pass that finds each minute's uncorrected rain rate is written out twice: once in the products command and once in the dump command. These two copies could drift apart, and then the two commands would weight particles differently. Both commands need a single shared way to get these per-minute rain rates for a particle file, with the same behaviour as today.

Today make_products and dump each run the same walk when efficiency rules are present. They build a minute_table, call for_each_particle with a lambda that feeds derive_products into minute_add, pass a throwaway sno_fault, and finish with minute_rain_rates. The only differences are the variable names for the path, scan, speed check and keep_implausible flag. I'll move this into the library next to minute_rain_rates as a function that takes the path, scan, speed_check and keep flag and returns the map. Then each caller becomes a single conditional: it calls the function when have_rules is set and uses an empty map otherwise, which lets rain_rates be const.

The fault from this first pass is still ignored, because the callers say a failing file fails again in the second pass. The header comment should say that a file that cannot be read to its end yields the minutes read so far. A test should check that the new function gives the same map as building the table by hand on a small file, and that a truncated file gives partial minutes rather than an error.